When an item arrives base64-encoded, the parsed item keeps a pointer into its own decoded string. Copying or moving the item (it is returned by value from ReadItem) can leave that pointer aimed at another object's storage. Callers should always get the item's current bytes.

Today PhoneItem carries a `data` pointer. For plain items it points into the element's value. For b64 items, ReadItem decodes into `decoded`, appends the terminator, and sets `data = decoded.data()`. The item is then returned by value. A std::string with small-buffer storage moves or copies its bytes to a new address, so the returned item's `data` can point into the original string instead of its own `decoded`. Later copies have the same risk. Fixing this up in a copy constructor would work but is fragile. I would rather store the element pointer as `raw` with a flag `fromDecoded`, and compute the pointer on request with a `Data()` accessor. That way any copy resolves to its own string.

Every reader of `in.data` has to switch to `Data()`. That includes the Add and Replace handlers, `_ParseAddEmt`, and `_ParseReplaceEmt`, along with the ReadItem checks that now test `raw`. Undecodable items never set the flag. A test should decode a short b64 payload (small-buffer sized), copy the item, and check that `Data()` on the copy returns its own decoded bytes with the terminator.